The kernel test fixture builds its cells by hand: the sorted value lists, the summaries and the linking of cells into the CLASS levels. It also hooks the host's log and memory-note services itself so it can record their output. The histogram and fitting fixtures carry their own copies of the same code, and the copies drift apart in small ways. I want the kernel fixture to use one common way of building cells and recording notes, shared with the other fixtures. Its tests should keep the same data and the same recorded notes, so there is one place to maintain and fix.

Today `kernel_cells` does everything itself. In `SetUp` it looks up the xpmlog and xmemmsg services in `kes_host::services` and swaps in `record_xpmlog` and `record_xmemmsg` through `plat::replace_service`, saving the old routines in `old_pmlog_` and `old_memmsg_`. It clears its own static `notes` and `memmsgs`, and `TearDown` puts the old routines back. `add_cell` sorts the values and builds `kes_valnode` runs from a `std::map` of counts. It fills a `kes_varsum` with n, the sample std (missing when n is 1 or less), min, max, the interquartile range from a local `quantile` helper and the distinct count. It then appends the cell to the parent's child chain or to `cv.levels`, and stores the parent in `child`. The histogram fixture and `fit_fixture` hold near copies of this: their own deques of cells, sums, nodes and texts, and their own saved host routines.

The fixture's job is to lay out a kernel request, not to keep a private copy of cell construction and service hooking. I move the value and summary work and the cell linking into the shared `kes_test::hand_cells`, held as `made_`, and the log and memory hooks into `kes_test::note_recorder`. `add_cell` then gets the summary from `made_.summary(values)` and a linked cell from `made_.cell(cv, fmt, parent)`. The fixture only sets the plot slot and curves, `varsums`, `value` and `keycell`. The `quantile` helper, `record_xpmlog`, `record_xmemmsg`, `count` and the static definitions of `notes` and `memmsgs` all leave this file, along with the `<cstdarg>`, `<map>`, `<numeric>` and zmissing includes.

I could have kept the fixture's own hooks and shared only the cell builder, but the hooks are the part most worth having once. The recorder sits in a `std::optional`: `emplace()` in `SetUp` after `plat::begin_step()`, and `reset()` in `TearDown` before `xmpoold` and `plat::finish_step()`. Its lifetime then matches the test, and putting the services back depends on its destructor, not on hand-written code that has to mirror the install. In the header, `notes` and `memmsgs` become static inline references to the recorder's vectors, and `count` forwards to `note_recorder::count`, so existing tests keep the same names. The element type of `notes` changes to `kes_test::logged_note`, though, so any test that reads `.first` or `.second` still needs a look.

The empty value list needs care. A level that only holds children used to push a zero so that n was 1, min and max were 0 and `sl.n` was 1, while `varsums` stayed null. Now `varsums` is still null when `values` is empty, and `sl.n` is `std::max(static_cast<int>(vs->n), 1)`. That keeps the slot count at 1 even if the shared summary probably reports n as 0 for no values. The `fmt` text used to be set with `len` and `width` both equal to the text size. I have to check that `made_.cell` sets them the same way and that it also sets `key`, as the fit fixture's old `new_cell` did; the kernel fixture never set `key`. The linking keeps the parent in `child`, which the kernel code relies on.

The same change has to reach the other fixtures. The histogram fixture's `messages()` now comes from `note_recorder::keys()`, and it drops its saved `old_[2]`. `fit_fixture` builds its text slots and cells through `made_` as well. The kernel header gains the `hand_cells` and `note_recorder` includes and `<optional>`, and drops the deques for cells, sums, nodes and texts.

A test should pin the summary against the old numbers for both odd sizes and sizes that are multiples of four, where the quartile averages at a jump. That means std, min, max, qrange and ndistinct, plus the run counts in the value nodes. Another should pin a level-only cell: null `varsums` and a slot n of 1. Further tests should check that a note logged during a test is counted under its "set/number" key, that a memory note lands in `memmsgs`, and that after `TearDown` the host services are the originals again, so a later test does not see stale notes.